Every form that wires a button to a handler through Application::Guarded writes the same wrapping by hand. Some forms build a local lambda factory that takes a member-function pointer, and others nest two lambdas per connection. Each copy is a place where the guard could be left out by mistake or written differently. I want one shared, short way to say "run this form's handler under the usual error guard when the button is clicked," used by the customer, user, password, factory-info and login forms alike. The behaviour users see should stay the same, and the files should follow the project's formatting.

Right now TForm_CustAdm's constructor defines a local lambda named guarded. It takes a pointer to a member of TForm_CustAdm and returns a closure that calls Application::Guarded(this, ...) around (this->*handler)(). The four button connections go through that lambda. TForm_UserAdm has an identical local factory typed for its own class. TForm_ChangPwd, TForm_FactInfo and TForm_Login write the doubled lambda inline. ShowAndRefresh and UserAdm's showEvent call Guarded with yet another inline lambda. The pattern is the same everywhere, and only the class name differs. That is why it keeps getting copied: the local helper is tied to one class through its member-pointer type.

I'll add a function template to the Application namespace, next to Guarded in its header. It takes a Window pointer and a pointer to a member void (Window::*)(), and it returns the same closure the local factories build. The return type is deduced, so connect still receives a plain functor. I prefer this to keeping per-form helpers or a macro because the template captures only the window pointer and the member pointer. Guarded's signature stays as it is, so any other callers are unaffected.

Each call site then becomes a single GuardedSlot(this, &Class::Handler) expression. ShowAndRefresh and showEvent invoke the returned slot directly with a trailing call. That is equivalent to the old direct Guarded call: the handler still runs synchronously with the form as the parent for any error message. Since QPushButton::clicked carries a bool argument, connect must accept a zero-argument functor for it. The old lambdas were also zero-argument, so this is unchanged. Because the context object stays this, the connections still disconnect when the form is destroyed. While touching these files I'm also reflowing the long for-range initialiser lists, the window-flags expression and a trailing comment to match the formatter's line width.

A test should click each affected button on a form whose handler throws. It should confirm the exception is reported through Guarded rather than escaping the event loop, and that a normal click still runs the handler once. It should also check that ShowAndRefresh still performs the refresh when the form is shown.